When the boss key or the tray hides the game window, the tab that was on show keeps running, and so does its sound. Only the tabs behind it sleep. Hiding the window should silence and freeze that game at once too, unless tabs are set to keep running. It should then go on from where it was when the window comes back.

THiddenTabs only reacts to currentChanged. FreezeHidden skips ActivePageIndex, and Freeze also bails out when page->isVisible(). So the active tab is never put to sleep, even when the window holding the pager is hidden. Busy tabs are skipped entirely, so a loading page keeps its sound. My plan is to watch the pager itself with an event filter. On Hide, unless KeepRunning is set, I set an away_ flag, stop the timer and sleep everything right away. On Show, I clear the flag and run CurrentChanged to wake the active page. A Shown(index) helper replaces the plain index check so that away_ counts.

I'll rename Freeze to Sleep(page, freeze). A busy page still gets its players suspended but is not frozen. The callback's guard changes from isVisible to membership in asleep_, via a QPointer to this, so a wake that arrives before the script returns still cancels the freeze. A test should hide the pager and check that the page is frozen well within FreezeAfterMs. After showing it again, the game should be Active and playing, with few frames lost. With KeepRunning it must not be frozen. Going through the tray should also work, and keys should still reach the page afterwards.